At large map sizes, painting the block canvas is sluggish in two places. With grid lines switched on at high zoom, every frame drags, because the thin lines are blended over the whole map. While dragging out a rectangle with the Rectangle tool, the translucent colour fill over the band gets slower the larger the rectangle is. Painting and rubber-banding should stay responsive on big maps. The grid and the rectangle preview should still be clearly visible, and the preview should still show the chosen colour.

In paintEvent the block image is drawn without smoothing. When gridLines_ is on and zoom_ is at least kGridLineZoom, the code builds a QVector of QLineF covering columns c0..c1 and rows r0..r1. It strokes them all with a cosmetic pen in black at alpha 60. Every pixel those lines touch has to be alpha-blended, and the comment I'm adding records that this costs a whole frame's time at this size. The Rectangle tool's preview has the same problem over a larger area: it fills the whole rubber band with the current colour at alpha 170 and then draws a dashed black outline.

For the grid I'll drop blending entirely. Each line becomes an opaque one-pixel fillRect in a mid grey (90, 90, 90). It is positioned by rounding o.x() + c * zoom_ (and o.y() + r * zoom_ for rows) with std::lround, and it spans target.toAlignedRect(). Solid axis-aligned rectangle fills are the cheapest path QPainter has, and whole-pixel rounding keeps the lines crisp. For the preview I'll replace the blended fill with a 3-pixel outline in the opaque colour, inset by 1.5 so the stroke sits inside the band. The dashed black line is inset by 0.5 so it lands on pixel centres along the edge. Large rectangles then cost only their perimeter.

Separately, the colour swatch icons in the other files need a Selected pixmap, so selection doesn't tint the displayed colour. A test should check that the grid pixels are exactly (90, 90, 90) at the rounded positions, and that the preview's interior stays untouched.